The headless surface backend has no screen, yet it hands out a "show" function that does nothing. It should instead state plainly that it has no way to show anything, so code can tell a headless surface apart from one that shows.

Today `HEADLESS_SURFACE` sets `.show` to `NoScreen`, an empty function in the anonymous namespace whose comment says the canvas is what the window shows. Calling it is harmless, but it looks exactly like a real show step. Code that holds a `SurfaceBackend` cannot learn from it that there is no screen. The other two members, `RecordBlit` and `detail::DumpHeadlessFrame`, do real work; `show` alone is a stub. I would rather leave `.show` null with the same comment beside it, and delete `NoScreen`, than keep a function whose only job is to do nothing.

The risk is in the callers. Every place that calls `backend.show(...)` now has to check for null first, or a headless run crashes where it used to do nothing. I still need to look at each of those call sites and add the check where it is missing. A test should run the headless backend through a frame that would be shown. It should pin that nothing crashes, that blits are still recorded, and that the frame is still dumped.